When a page is converted with web fonts, the HTML text does not sit exactly on the glyphs of the page picture or on what PDF viewers show. Rows often land a pixel row too low, words sit slightly right of the drawn glyphs, and words in justified rows drift by fractions of a pixel. This is visible wherever the text overlays the picture. For web-font output, rows should be placed where a PDF rasterizer at 100 dpi draws their glyphs, with words kept on their printed places. Screen-font output should keep its current whole-pixel placement.

Today `model_row` places every row on whole pixels. The top comes from the rounded baseline minus the row's baseline offset. Each part's left is `tk_trunc_px` of its first word's edge, held in an int. Sizes pass through `written_size`, which rounds to one decimal. `plan_part` accepts a word up to `max_word_drift` (2 pixels) from its place before it opens another spacing run. It writes a single spacing only when the last character misses the right edge by more than half a pixel. All of this suits screen fonts, whose widths differ from the printed ones anyway.

With web fonts the advances are the printed ones, so the remaining error is placement. A rasterizer puts a glyph on the pixel row its baseline falls in, which is the floored baseline. It puts the glyph at the quarter pixel at or left of its origin. The browser rounds both to the nearest. A baseline at 112.7 therefore gives a top of 104 instead of 103, and the glyphs show one row below the picture. Truncating the left to a whole pixel and rounding sizes to a tenth add more offset. At these sizes a twentieth of a pixel in font size moves a word's end by about a third of a pixel per hundred.

I'll make placement a property of the row model: `whole_pixels` as now, and `as_drawn`. The writer also needs it, so it goes in `row_model` and not only as an argument. In `as_drawn` mode the top uses the floored baseline, and the left is the edge minus an eighth of a pixel. That eighth is the average gap between the browser's nearest-quarter rounding and the rasterizer's rounding down. Sizes get two decimals through `size_decimals`. Every `written_size` and `span_em` call needs the placement, including the list marker width, the own-width fitting, the baseline offset and the space width used in planning. Otherwise the model and the written sizes would disagree.

Moving the part's left without telling the spacing planner would be wrong. `plan_part` compares the laid-out words' page places and the part's right edge against `part.left`. So I shift every word place and the right edge by the same eighth. The natural-width miss is then also measured from the shifted right. The tighter fit (a quarter pixel of word drift, a twentieth at the end) applies only when every word of the row has a web face. If any word falls back to a screen font, the row keeps the loose fit, because its widths can't be trusted to that precision.

Beyond this file, `row_part::left` has to become a double. The writer prints it with `%.2f` and a px unit when the row is as drawn. It keeps the int form otherwise and passes a truncated left to the zoom id in both cases. The style builder has to take the size decimals. `TextPage::dump` picks `as_drawn` when `webFonts` is set. Multi-part rows get `part_left` for each part, so the second column moves the same way.

A test should build a row at left 72.375 and baseline 112.7 in a test font. As drawn, it should expect top 103, part left 72.25 and no word spacing. The written div should show `left:72.25px`, and the span should show `font-size:12.00px`. With default placement the same row should still give top 104.